For screen reader users, the custom game dialog is hard to use. The mines field is announced with no name, and the side buttons are read as bare numbers. Both should be spoken meaningfully, so a blind player knows what they are setting.

Today the custom dialog builds `minesText_` as a plain QLineEdit. `minesLabel` is placed next to it but is never tied to it, so an accessibility client finds no name for the field. Each side option is a checkable QPushButton whose text is only `QString::number(option.side)`. A reader therefore says "6" with no hint that it is a board side. The fix for the field is `minesLabel->setBuddy(minesText_)`, because Qt then derives the accessible name from the label's text. That is better than hardcoding a second copy of the string.

The side buttons have no label to point at, so they need an explicit accessible name. "Strana %1" keeps the visible text unchanged, which matters because the buttons are narrow and sized per option. A test should check that the field's accessible name equals "Počet min:". It should also check that for sides 4, 6, 8 and 10 the visible text stays the number while the accessible name reads "Strana N". The name and best-times dialogs are getting matching treatment alongside this.